Today the export entry point refuses every output format with the bad-argument result (-8) whenever the image information carries no embedded JPEG. That is too broad. Only the even format codes (8-bit TIFF, JPEG FINE, JPEG BASIC) should be refused up front. The odd codes (16-bit TIFF and JPEG NORMAL, including when the embed-profile flag is set) should still develop the picture and then fail at the writing step. In that case the result should be -2, no output file should be created, and every progress report should arrive except the final one. Callers depend on these exact results and callbacks.

Right now `developAndWrite` checks things in this order. It first rejects a code above `output::kJpegBasic` or any reserved bit. Then it copies both the JPEG pointer and the JPEG length out of `imageInfo`, and returns `kBadArgument` if the pointer is null or the length is zero. After that, `jpeg` always points at `imageInfo + info::kJpeg`. So a missing embedded JPEG stops every format before any work happens, and the odd codes never reach their writer.

The fix is to make the JPEG check depend on the format code. If the pointer is null and `code % 2 == 0`, the function returns `kBadArgument`. Otherwise it continues, with `jpeg` set to nullptr when there is no pointer. I only read the length when a pointer exists, so nothing past the record's fixed part is touched when it is absent. I will no longer treat a zero length as a bad argument on its own. I also move the code-range and reserved-bit check so it runs after the JPEG check. For code 5, or a reserved bit, the result is -8 either way, so the order does not change outcomes there.

The odd codes now pass the argument checks without a source JPEG. Their writer needs to notice the null source and answer `kNoMemory` (probably -2) before it opens the output file. I still need to confirm that the 16-bit TIFF and JPEG NORMAL writers really handle a null `jpeg` that way. I also need to check that nothing earlier in the develop path dereferences it. The rule uses `code`, which is already masked with `output::kCodeMask`, so `3 | kEmbedProfile` counts as odd, as it should. I will rewrite the comment above the check to describe the new split.

In the tests, the argument-rule table should stop listing codes 1 and 3 as -8 cases when the JPEG is missing. Instead it should cover 0, 2, 4 and 5, using one shared helper that clears the JPEG pointer. A new test runs format 1 and format 3 with the embed-profile flag. For each, it first does a normal export to record the report count, deletes the file, and clears the pointer. It then expects -2, no file on disk, and exactly one report fewer than the successful run, since only the final report is missing.